Fit-to-window zoom sometimes picks a percentage slightly too large, because it rounds the scale to the nearest percent. The fitted picture then overflows the view by a pixel or so, which brings up a scroll bar or clips an edge. A fitted picture should always fit entirely.

Right now FitZoomPercent works in doubles. It compares the aspect ratios to decide whether height or width is the limiting side and divides to get the scale. It clamps that scale to between 0.01 and 16, then rounds scale*100 half-to-even with RoundHalfEven and clamps again to MinZoomPercent..MaxZoomPercent. Rounding to nearest is the fault: something like 66.7% becomes 67%, and at 67% the picture is larger than the view. Fitting has to round down instead. The simplest form is integer arithmetic. I compute viewWidth*100/pictureWidth and viewHeight*100/pictureHeight, take the smaller of the two, and clamp. Widening to int64 before the multiply avoids overflow for large views. Integer division truncates toward zero, and since every input is positive here that means floor. The guard for non-positive sizes still returns 100.

Taking the min of the two ratios replaces the aspect comparison, and the double clamp becomes a single integer clamp, so cmath can go and cstdint comes in. RoundHalfEven may now be unused in this file; that needs a look. Tests should cover a non-integral ratio, checking that a 300-wide view on a 450-wide picture gives 66 and not 67. They should also check that exact ratios stay exact, and that tiny and huge pictures clamp to the min and max.